When the App Store lookup answers with status 429 or 503, the agent does not treat it as the store asking for fewer requests. It ignores any Retry-After and keeps sending scheduled checks on the normal interval. I want such a reply to end the check as a rate limit. The next scheduled check should wait until the store's Retry-After has passed, within a sane upper bound, and the outcome should report this. A check the user starts by hand should still go out. Separately, hosts should be able to set a `BrenvoCountry` in Info.plist so the default lookup asks that country's store.

Today `check()` always stamps the last-check date and sends the request. `replyArrived` hands every reply to the reading step, whatever its status. A 429 or 503 therefore probably ends up as a no-reply or unusable-reply outcome, and `arm` keeps scheduling on the interval alone. Nothing remembers that the store asked us to back off. The lookup URL is either `castUrl` plus the identifier or `kDefaultLookupUrlPrefix` plus the identifier, so there is no way to pick a country.

I'll keep one piece of state on the agent: an optional `storeWaitEnds_`, in seconds since 1970. A new `rateLimited` path fills it. That path builds a RateLimited outcome, reads Retry-After through `check::readRetryAfter`, and sets the wait from `now` plus that value. When the header is missing or unreadable it clears the wait, so the plain interval applies. I'll test for the rate limit first in `replyArrived`, before the reply is read on its own thread, because the body of such a reply means nothing. Any other reply with a real status, meaning not 0 for a failed transport, ends the wait. If a wait was in place, that reply re-arms so the timer falls back to the interval.

I'll fold the wait into `arm` rather than start a second timer, which keeps a single schedule. The delay becomes the larger of the interval-based delay and the time left in the wait. The time left is rounded up with `ceil` and capped at `kMaximumRetryAfter`, so a clock moved backwards cannot stretch it without bound. A wait that has already passed is dropped there. `arm` now returns the delay it chose, and that value goes into the outcome's `nextCheckIn`. For a rate limit without Retry-After, `describeOutcome` falls back to `nextCheckIn`.

A scheduled check that fires inside the wait shouldn't reach the network at all. It only happens if the clock jumped or the timer fired early, but it is cheap to guard. In that case `check()` logs that the scheduled check is not sent, re-arms, and returns without touching the last-check date. It reads the settings exactly once, so the one-reading-per-arming rule still holds. I'll add a 429 case to the existing test for that rule. A user-initiated check bypasses the guard, since a person asking explicitly is a different matter.

For the country, the URL building moves into `check::lookupUrl`. A host-given `castUrl` is used exactly as written, and the country is ignored. Otherwise the default URL gets `&country=` plus the code lower-cased, but only when the code is two ASCII letters. Anything else gets a debug line and is left out. `readSettings` has to read `kBrenvoCountry` as a seventh key.

Tests should cover status 429 and 503 with Retry-After given in seconds, as an HTTP date, missing, unreadable, and over the cap. Each case should check the outcome's retryAfter and the "Next Update Check in" delay against the 60 s interval. They should check that a scheduled check inside the wait sends nothing and writes its line, and that a manual check still goes out. They should check that a normal 200 after a limit clears the wait and re-arms on the interval. They should also confirm that a transport failure leaves the wait in place. On the country side, tests should cover upper-case codes being lower-cased, invalid codes being dropped with their note, and a cast URL staying untouched.